The screenshot mode started by scripts/screenshots.sh only captures the empty layouts and the two dialogs, then quits. It never shows the app working against a camera, so the documentation images lack any live video, the title-bar state marks for recording, talking and listening, detection boxes, full screen, the SD-card browser or recording playback. When the environment names a camera address (the emulator run by the script), the screenshot mode should connect to it, drive those views and save a picture of each. If a step fails it should report that and keep going.

Right now ScheduleScreenshots sets a single 500 ms timer on the main window. That timer creates the output directory, grabs each layout and the two dialogs, and then calls QCoreApplication::quit. Every step is synchronous because nothing in that flow waits on a device. Live screenshots are different. Video frames, the SD-card listing, the recording scan and playback frames all arrive asynchronously, so this flat sequence of grabs can't capture them.

I'll keep the existing path as it is and branch at the start. If KYCAM_SCREENSHOT_CAMERA is set and not empty, the timer calls a new member, TakeLiveScreenshots, with the output directory and the address, quits afterwards, and the old path does not run. With the variable unset, the script behaves as it does today. For the waiting I'll add a small file-local WaitUntil helper. It calls processEvents in a loop with a short sleep until a predicate holds or a timeout passes, and it returns whether the predicate held. Pause is just WaitUntil on a predicate that is always false. I chose spinning the event loop over chaining timers or signal callbacks so the whole scenario reads as one straight script. The cost is a reentrant event loop, which is fine for a developer-only tool that exits right after. One detail matters here: when the timeout passes, WaitUntil re-evaluates the condition one last time, so a state that becomes true on the last iteration still counts.

To open the camera I build a DeviceRecord directly and call OpenDevice. I don't drive the login form, because the form's port rule would reject the emulator's ephemeral port. The user name and password come from the play panel's edit fields, so the credentials stay the same as an interactive session would use. I split the address at the last colon and default to port 80 when there is no colon. I copy into the fixed char arrays with snprintf so long input gets truncated rather than overrunning. Getting the panel means a dynamic_cast of PlayPanel() to CLeftPlayDlg. If that fails, or if g_pVideoDlg is null, I report it on stderr and stop.

Some failures should still produce an image. If live video never passes 10 frames within the timeout, I save preview-live.png anyway, so the output shows what the app looked like when it failed. After that I start recording, talking and listening, and give the emulator time to emit detection boxes. Then I toggle full screen, wait until the panel is a visible top-level window, grab that panel, and undo full screen, recording and talking. The SD-card dialog and the playback dialog are stack-scoped so they close cleanly. If playback finds no recordings, I log that but still try row 0 and save whatever results.

This needs accessors that may not exist yet: UserEdit/PasswordEdit, OnStartRecord/OnStopRecord/OnTalk/OnListen being callable, FramesShown on PlayWnd and ClipPlayer, Panel and ToggleFullScreen on CVideoDlg, WebView with CurrentPath/IsLoading, and IsScanning/RecordingList/Player/OnPlay/OnStop on CPlaybackDlg. The header also needs the new member declared. scripts/screenshots.sh probably has to start the emulator, configure it to emit boxes and have recordings, and export the variable.

Testing is mostly a manual run of the script. What to check: with the variable unset, the output matches today's. With the emulator running, the files preview-live.png, preview-marks-boxes.png, fullscreen.png, sdcard.png and playback.png all appear. With the emulator stopped, "no live video" is printed and preview-live.png is still written.